To estimate how well a PU model recovers positives, users currently have to split the positive file by hand. They put part of it aside, then pass that part in again both as unlabeled data and as a test set labelled 1. This is tedious and easy to get wrong. We want `--holdout` (with a seed) to do this inside one run. It should draw round(F × N) of the N positive documents, each equally likely across seeds. The output must be exactly what the manual split would produce, whatever the thread count and whether the first pass's recording is replayed or the input is re-read.

The first pass, count_training_words, counts document frequencies over input files [0, training) and may keep a recording of each document's words within recording_limit bytes. The second pass either replays that recording or reads the files again, then writes each document to its own set with its own label. Nothing lets a positive document change sets. So a held-out evaluation means cutting the file by hand: a "kept" part as positive, an "out" part given both as unlabeled and as test with label 1. That is the reference my new test builds.

I want the selection to be a value computed once. It is built from the number of positive documents, the fraction and the seed, and it answers contains(k) for documents numbered in reading order. I considered a per-document coin flip with probability F. It is simpler, but its count is binomial, and the log line and the tests should get exactly round(F × N). I also considered writing split temporary files and feeding them through the existing path. That adds a pass and files on disk for something the passes can decide on the fly. To know N up front there is a count_documents helper over a range of inputs.

Membership has to be decided from the same document number everywhere. With several threads, batches are handed out by the shared reader, so each batch has to carry the number of its first document. That way a worker can number its documents without caring which thread it is. The recording must also remember which documents were held, so replaying it matches reading again. In the first pass a held positive counts toward the unlabeled set's frequencies, not the positive one. In the second pass it goes to test with label 1, and it is counted in the unlabeled totals as well. Both passes take the selection as a pointer defaulting to null, so every existing caller is unchanged.

Edge cases are mostly about rounding and bounds. With 0 documents nothing is held. A fraction of 1e-9 over 3 rounds to 0. 10 × 0.25 must round up to 3, while 10 × 0.24 gives 2. A fraction of 1 takes all 7 of 7. contains must be false for numbers at or past N. Taking every positive leaves the positive training set empty. The fatal message should then say --holdout took them all, rather than leaving the user puzzled. The report should print how many of how many were held, with the seed. It should also list document counts for the test and unlabeled sets even when the user named no such files.

In the test fixture I extend run_passes with an optional held pointer, passed to both passes. The direct HoldOut test checks the exact sizes and membership over a small table, including indices past N. It also checks evenness: over 4000 seeds with 8 documents at 0.25, each document should be held about 1000 times, within 100.

The end-to-end test uses the sample corpus of 700 positives at 0.3 with seed 5, so 210 are held. For recording limit 0 and kRecordingLimit, and for 1 and 3 threads, I check four things against the hand-split reference. The vocabulary must match in words and document counts, and the written lines must be equal. The ids of the unlabeled and test sets must begin with the held documents' positive ids and then continue with the reference's own ids from its unl and test files. Finally, the test set's positive count must be 210.